When standard input is redirected from a file (`load - -o t.csv < t.csv`), the tool does not count that file as an input, so an output path naming the same file overwrites the data it was reading from. Standard input that comes from a file should be guarded exactly like a named input. The command should fail with "cannot write t.csv: it is the input standard input". Piped input should keep working as before, and a real file literally named "-" must never be treated as standard input.

Right now ReadInput handles "-" by setting input.stream and reading standard input, but it never records which file backs it. So when standard input is a redirected file, the check that refuses to write over an input has nothing to compare against. To fix this I'll add RememberStandardInput and call it from ReadInput's "-" branch. On POSIX it fstat's descriptor 0 and records the identity only if it is a regular file. On Windows it looks up the volume serial number and file index through GetStdHandle and GetFileInformationByHandle, and only for disk files that are not directories. Both pass the name "standard input" to RememberInput, so the existing message reads "it is the input standard input". I'm not trying to identify pipes and terminals: they have no file an output could land on.

MayWriteOver also has to return early for "-". Without that, IdentityOfPath("-") would look up a file in the working directory literally named "-". A command like `apply - t.csv -o a.dat` would then let that unrelated file be written over. The test should cover load, merge with `--report`, and apply. Each case uses a stdin-backed target and expects exit status 2, the message, an unchanged target, no out.dat, and an intact file named "-". A pipe case (`cat t.csv | … load -`) must still succeed.